The trailing comments in the backup-name test table are padded into a wide column that does not match how the project's formatter aligns them. The test files should read the way the formatter leaves them, so re-running it does not keep reshuffling whitespace.

The MakeBackupName table pads three comments far to the right: "the '\' ends the look back", "fewer than 5 characters" and "a directory's '.' is not looked at". They sit a couple of columns past where the formatter puts them, which is one space after the longest entry in that run of lines. The same drift shows up in other test files that probably change alongside this one: the drive-count table in UpdateCommandLine, and the case lists in UpdateSameFile and UpdateDialogue, whose entries the formatter joins onto single long lines. So the cause is hand alignment that never went through the formatter, not anything about the tests themselves.

I am only changing whitespace before the comments. The entries, the expected names ending in ".old" and the comment texts all stay the same. I am not hand-picking a column; I am taking whatever the formatter produces, because any other choice would just be undone on its next run. No test behaviour changes. The check that matters is that the suite still builds and every case keeps its input and expected output.